Mistakes in a board's "bmc" section go unnoticed or are reported without context. A misspelt key, or a fault or reply given under a command name nothing ever looks up, is silently ignored, so the simulated BMC behaves normally and the test seems to pass for the wrong reason. A bad fault name or a malformed hex reply is rejected, but the message does not say where in the board file the problem is. Every such mistake should be rejected with its location. Separately, tests and fuzz targets need a way to see and alter any answer the BMC gives.

Today `Bmc::Configure` passes the whole section to each service and then walks "faults" and "replies" if they exist. Each key in those two objects goes straight into the `Faults` or `Replies` map. `Modelled` (at present just `Handle`) looks answers up by the string from `CommandName`, so an entry whose key matches no name is never consulted. Nothing checks the section's own keys either, so a misspelt "replys" just vanishes. `ParseHexBytes` splits on whitespace and calls `std::stoul`. A non-hex word makes `stoul` throw its own exception with an unhelpful message, and the check only catches trailing garbage or values above 0xFF. `ParseBmcFault` throws "unknown BMC fault" with no location.

The fix is to validate against closed vocabularies and thread a location string through every check. The section's keys form a fixed list: the ones the services read (boot_flags, set_in_progress_polls, enterprise, copy_feature, bios_config, ivora) plus faults and replies. I pass that list to `CheckKeys` with "bmc" as the location. I could instead let each service validate its own keys, but then no single place knows the full set, and an unknown key would still slip through. Command names get the same treatment. Names such as boot_options_poll or ivora_ready are accepted from a list, and anything else must match the raw form `0x[0-9a-f]{2}\.0x[0-9a-f]{2}`. That form is probably what `CommandName` yields for unnamed commands; I need to confirm it uses lowercase and two digits, or valid raw keys will be rejected.

Parsing moves onto the shared board-format helpers: `ParseHexText`, `CheckName`, `CheckObject` and `CheckKeys`. This keeps the message style and location paths consistent with the rest of the board loader rather than inventing another one here. `ParseHexBytes` becomes a thin wrapper that forwards to `ParseHexText` with a location. `ParseBmcFault` gains a `Where` argument, defaulting to "bmc.faults" so existing callers still compile. For unknown names it builds the list of known names from its map and hands it to `CheckName`. `CheckName` must throw here: if it returned, `It->second` would dereference `end()`. I'll confirm that it always throws on a miss. Locations are written as dotted paths, such as "bmc.replies.<command>". `CheckObject` rejects a "faults" or "replies" value that is not an object before it is iterated.

For the rewriting need, I split `Handle` in two. `Modelled` keeps the current logic: service lookup, then faults, then canned replies. `Handle` calls it and then, if a `Rewrite` function is set, passes it the command name and the reply by reference. Doing this after faults and replies means the hook sees exactly what the BMC would otherwise send, and the name it gets is the same string used as the map key. The hook lives as a public `std::function` member next to `Faults` and `Replies`, which matches how tests already poke those maps. That needs `<functional>` in the header. The header also needs the new `Where` default and the private `Modelled` declaration.

I still need to check whether any other caller of the one-argument `ParseHexBytes` exists, since its signature changes without a default. Board files already in the tree must also pass the new key and name checks. Any that carry stale or misspelt keys will now fail to load and have to be corrected.

Tests should pin down the following. An unknown key in "bmc" is rejected with "bmc" in the message. An unknown command name under faults or replies is rejected, while a raw "0x00.0x01"-style key and a listed name are accepted, and an uppercase raw key is rejected. A bad fault name reports "bmc.faults.<command>". A malformed hex reply reports "bmc.replies.<command>". A "faults" value that is not an object is rejected. Finally, a set `Rewrite` receives the command name and can change the bytes returned after a configured fault or canned reply has been applied.